The index-block tests keep their own private copies of the broken-lines data generator and the relative-tolerance comparison. New tests of the line-block solving for Silva's models need the same data and the same comparison. These helpers should live in one shared place so every test builds the same tables and compares results the same way.

Right now this test file defines BrokenLines in its anonymous namespace. It fills the means through testing::FillMeans with per-genotype slopes below and above scattered junctions, plus testing::Scatter noise. It also defines Near, a relative comparison whose scale is the larger magnitude and never less than 1. I'm adding a line-block path to the engine for models that report a known index, so Silva-model tests will need exactly these tables and tolerances. Copying the code again would let the copies drift apart. The shared test-helpers header already holds FillMeans and Scatter, so I move both functions there as inline functions and give Near a comment.

That header then needs <algorithm> and <cmath> for std::max, std::fmax, std::fabs and std::sin. In this file, using-declarations keep every existing call site unchanged. The bodies must stay the same so the current index-block tests still get identical data. Those tests passing unchanged is the check that the move altered nothing.